Today the program opens whatever device path COM1 or COM2 was given on the command line, and that's it. If the USB serial adapter is unplugged and comes back, or the drive's pseudo-terminal is recreated under the same link, the program loses the line and stays off it until the user intervenes. There is also no way to see which device sits behind COM1 and COM2, or to change it, from inside the program. We want the program to recover the line by itself when the device returns. We also want a port settings choice in the communication menu that shows and changes the device for each port, takes effect immediately and is remembered for the next start. A command-line way to list the available serial ports would help too.

MainWindow currently takes a PortMap at construction and hands it to SerialSession. Form_Load then calls m_session.COM1_Click() to open the first port. Nothing watches for the device going away. Nothing records what the device was, so it can't be found again. Nothing lets the user pick a different device while the program is running. The session is gaining a portFailed signal, setDevice, openQuietly and openFailureText. That gives MainWindow what it needs to notice a failure and reopen quietly, rather than re-running COM1_Click and its user-facing prompts on every retry.

My plan is to give MainWindow a small port setup. It holds a PortAssignment seeded in the constructor from m_session.ports().device(number) for COM1 and COM2. It holds a PortLister pointer that defaults to a SystemPortLister member, so tests can swap in a fake, and a settings-file path. main fills these in through usePortSetup before Form_Load. The command line is already applied by that point, and an empty settings path means nothing gets saved. A Reconnector owned by the window, built in buildReconnector, reacts to a port failure and keeps looking until the identity reappears. I expose it through reconnector() so a test can shorten its look interval. Form_Load switches from COM1_Click to openFirstPort, which can go through the assignment. PortSettings_Click opens a dialog. I keep it in a QPointer because it can be closed and deleted on its own. applyPortSettings pushes an accepted choice into the session immediately. showPortDevices updates the COM1/COM2 tooltips with the actual device, which is why the menu turns tooltips on. kLinkPanel also names the existing fifth status panel, probably for link state.

Edge cases: the simulated drive replaces COM1's path, so the assignment must follow it. Neither port may be open at all. The device can come back under a link path while the underlying node has a new name. The test should remove the drive's pty, recreate it behind the same symlink, and check that the window is back on the line with no prompts.